The plug-in's version check and the command-line tool do not share one source for the product version. The DLL version test assembles "2.2.0." plus the build number on its own, and the qvt tool has no way to report which version it is or which plug-in version it goes with. The tests should compare the DLL's file version against the same version the rest of the build carries, and users should be able to run `qvt --version` to see it.

The Windows test `DllVersion.FileVersionIsTwoTwoZeroAndTheBuildNumber` reads the DLL's VS_FIXEDFILEINFO. It checks that the first three fields are 2, 2 and 0, and that the last field equals QVT_BUILD_NUMBER. It then checks that the FileVersion string equals "2.2.0." with that number appended. So the expected version is worked out in the test itself from a macro. That can drift from whatever cmake/Version.cmake sets for the other products. I want one shared accessor in lib/uVersion.h: `qvt::ProductVersion()` returns a `TVersion` with a `Build` field, and `qvt::ProductVersionText()` returns the dotted text.

In the test, I keep the hard-coded 2, 2, 0 checks on the fixed fields. I compare the build word against `version.Build`, and the string value against `ProductVersionText()` directly, so the test depends on the shared definition rather than its own formatting. I rename the test to FileVersionIsTheProductVersion and add a comment pointing at cmake/Version.cmake. The qvt main gets a `--version` branch that prints "qvt " followed by the same text and returns 0, plus a usage line for it. I still need to check that the header is on the test target's include path, and whether anything else uses QVT_BUILD_NUMBER. If `Build` can be wider than 16 bits, comparing it with LOWORD could mask a mismatch, so that is worth checking.